The console and edit controls currently accept any typed character, even when their font has no glyph for it. Such characters then don't show, and the line differs from what the user typed. They should keep only what their font can draw. The test fixed-width font also needs to be able to carry a few extra characters (such as '*' and '/'), so console tests can type them.

The test helper FixedFont writes an XML font whose character entries come only from kCharacters, the letters and digits, with the blank covered by spaceWidth. The console tests type '*' and '/'. Once typing is filtered by the font, those characters would be dropped unless the font has glyphs for them. So I give the constructor a second parameter, extra, that defaults to empty. The loop then runs over kCharacters + extra, and every extra character gets the same square box at offset 0,0 as the letters. Since kCharacters is a wchar_t array, kCharacters + extra gives a std::wstring. That means the loop no longer needs its explicit std::wstring wrapping.

The header's default argument keeps existing FixedFont users unchanged. The ShownConsole fixture passes L"*/", and the header comment should mention the extra characters. A test should show that a drawable character is kept and an undrawable one is dropped. It should also check that a key typing several characters keeps the drawable ones, and that the blank passes even with no glyph.